When one gate of a panel cannot be sent in full, writing the panel's gates stops there and the remaining gates are never written. Also, the restore at the end of a transfer does not tell the user which settings were left out. Every gate should still be written, and everything that could not be sent should be reported once at the end. This should also reach the restore's report.

Today writeGates loops over the three gates and calls WriteGate for each. A RecordValueError from one gate ends the loop, so the later gates are not sent. WriteGate can now leave out just a gate's level, for example when the detection is no number, and still send start, width and state. One bad value therefore should not cost the other gates. I catch the error for each gate and collect its text and its unsent commands. After the loop I throw a single combined RecordValueError, joining the texts with CR LF, so callers still see one failure for the step. I keep the throw instead of returning a list so that WritePanelSettings' existing catch keeps working.

WritePanelSettings already records the text of each skipped step. I give it an optional QStringList pointer that gathers the unsent commands without duplicates. A null pointer keeps the old behaviour for other callers. restoreLiveSettings then adds these commands to the refusals it returns. A test should check that a gate with a bad level sends its other fields, that the later gates are still written, and that the combined error lists every unsent command.